The strobe reading is the precision-weighted mean of the offsets of every partial it measures. On a stiff string such as a piano or guitar string, the upper partials sit above the exact multiples of the fundamental, so a note tuned exactly to its target reads sharp. The reading should be the fundamental's own offset. Upper partials should only sharpen that reading when they agree with the fundamental. Each partial should still report its own true offset. The tests should pin this down with tones that carry several stretched partials, not only with single sines.

In the test file, `Feeder` feeds the strobe one sine at `freq` with amplitude 0.5. It pushes 20 ms cycles onto the front of a deque, calls `processNewest` on the newest samples, then calls `update`. Every test calls `setUp(rate)` and `start(target)` itself before building the feeder. A single sine only ever excites one partial, so nothing in the suite checks how the reading combines several partials. That combination is where the bug is. `update` adds every present partial into the reading, weighted by 1/(sigma² + floor²). When partial k of a stiff string lies at k·f·sqrt(1 + B k²), the higher partials are sharp by more and more cents, and the mean drifts sharp.

The fix belongs in `StrobeMeasure::update`. The note's offset becomes the fundamental's. An upper partial counts only when it lies within max(AGREE_CENTS, AGREE_SIGMAS × combined sigma) of the fundamental. When the fundamental is not present, the partials that are present are taken as they are. I considered two other approaches. I could estimate B and correct for it, but that adds a model fit to a per-cycle path that must not allocate. I could drop the upper partials altogether, but that throws away their precision on harmonic tones, where they agree and tighten the reading. The agreement gate keeps the benefit in one case and removes the bias in the other.

To test this, the feeder has to produce a real tone. I'll give it a vector of partial frequencies. Partial k gets amplitude 0.5/(k+1) in zero-based order, which is 0.5 divided by its rank, and its own starting phase of 1.0 + k, so the partials don't all start aligned. The feeder also takes the target, and its constructor calls `setUp` and `start`. Every test repeats that sequence, and it removes the easy mistake of building a feeder on a strobe that was never started.

The existing tests move to the new constructor with a single-element vector, so their behaviour is unchanged. `partialsBelowTheRate` still checks `partials()` and `active()` after construction, which is now after `start`, just as before. The beat test loses its explicit `QVERIFY(strobe.active())`. That is acceptable, because it goes on to read partial phases that would be meaningless on an inactive strobe. The lost-samples test keeps advancing `feed.n` by hand, and that still works because `n` stays a public member.

The new `stiffString` test feeds 220 Hz partials 1 to 4 at 44100 Hz with B of 0, 0.0004 and 0.002. After one second it asserts three things. There must be a reading. The reading must lie within 0.002 cent of 600·log2(1 + B), which is the fundamental's own stretch. Each of the four partials must be present and within 0.005 cent of 600·log2(1 + B k²). The tight bound on the reading is what catches the old averaging. At B = 0.0004 the second partial alone is 1.38 cents sharp against the fundamental's 0.35, so any leak shows up far above 0.002. The per-partial checks make sure each partial keeps its own measured offset rather than being pulled toward the fundamental. The harmonic row checks the other side: with every partial agreeing, the reading is still zero and all partials are present.

The very stiff row puts the fourth partial many cents sharp. That is still inside the range a block of one or two target periods is meant to track, but it is worth confirming that partial 4 stays present there. The header comments also need updating. They should say that the reading is the fundamental's offset sharpened by the partials that agree with it, and that it is `processNewest`, not `process`, that never allocates.